The search results list looks out of place next to the other lists. Its scroll bar differs from the panels' scroll bars, and a selected row keeps its full highlight after focus moves elsewhere. The search list should match the other panel lists in both respects so the window feels consistent.

SearchView's list already makes itself look like part of the panel. It has a transparent stylesheet background and a viewport that doesn't fill its background. It still uses the stock scroll bar, though, and the stock selection emphasis, which stays strong even when the list isn't focused. The Up Next list is getting the shared panel scroll bar helper and the rule that emphasizes the selection only while the view has focus, and KeyHandlingTableView is getting the rule. The search list should get the same two calls as the Up Next list so the lists agree.

I'll apply both right after the existing viewport setup and before the event filters are installed, and add the two headers. I'm not touching sizing here. The Up Next list turns off horizontal scrolling and computes title widths around the scroll bar's width. The search list probably lays out its rows differently, so its width handling still needs a look. A test could check that the search list uses the panel scroll bar and that its selection emphasis drops when focus leaves the list.